When a ball carries the hint, a screen reader only says "подсказка" after its name. It never says what the hint means, for example which way the ball can move. Blind players need to hear the hint's actual meaning, so the spoken note should be whatever the caller supplies. Taking the hint away should still work.

TShape keeps the hint as a bool hint_. SetHint(bool) flips it, repaints and announces the name change. AccessibleName adds a fixed translated ", подсказка" when it is set, and paintEvent draws the corner marks. Because the flag carries no text, the widget cannot say anything specific about the hint. I will make hint_ a QString and have SetHint take the note. An empty note means no hint, so Hint() becomes !hint_.isEmpty(), and paintEvent tests emptiness the same way. AccessibleName appends ", " plus the note verbatim. One string is better than a bool with a separate note field: the two could never disagree. The early return now compares strings, so changing only the note (say, a different direction) is also re-announced.

Callers need updating. The test helper Render maps true to "подсказка", and the board code that sets hints probably needs a look so it passes a meaningful note. The translation of ", подсказка" goes away, so callers must pass already-translated text. The test should check that the note is spoken in full and that setting an empty string restores the plain name.